On story screens, pressing Escape currently does nothing visible, because no options dialog ever appears. Escape should bring up the options dialog there, as it does on the menu, map and game boards. The story is then held in the options state until the dialog closes.

CStoryBoardBase::KeyDown already handles Escape. It sets mCommand to "start_options" and calls OpenOptions. It then clears the command again when DIALOG_OPTIONS is not open, so the board never waits for a dialog that does not exist. OpenOptions itself is an empty placeholder, which means that check always fails and Escape achieves nothing. The services now offer OpenOptionsDialog, which picks the right make of dialog for the current board. So the fix is simply to have OpenOptions forward to it, the same way CMenuBoard and CMapBoard now do.

I keep the existing guard rather than moving the command handling into OpenOptions the way CMapBoard does. The guard already covers a dialog that fails to open. For example, CGameApp's OpenOptionsDialog does nothing when there is no screen. Only its comment needs rewording to describe that case.

A test should check three things. Pressing Escape should open the dialog and leave mCommand at "start_options". If the open fails, mCommand should end up empty. A second Escape while the dialog is up should be ignored.